Costing an imported inventory bill (a profit or loss, a split or merge, a transfer, or a consignment) prices each line out at quantity times the server's unit cost. That unit cost is already rounded, so the lines do not add up to the value actually held. For example, 150 pieces worth 22,000.00 have a unit cost shown as 146.67. Taking them out as 30 and 120 books 4,400.10 and 17,600.40 and leaves -0.50 in stock. Each line out of an area that holds the goods should instead cost its share of that stock's value, rounded once, and the last piece out should take whatever value remains. Returns of consigned goods should take their shares of the partner's balance in the same way.

Today every line's money, save a consigned return's, is the line's Amount times the unit cost that the goods-cost request returns, so rounding error builds up across lines of the same goods. The rules file is moving to a stock-share model. A line out first asks for its cost and, only when the cost is known, looks up its area's stock through a shared takings record. While that stock still holds pieces, the line takes its share, and the booked money comes from that share rather than from the product. A transfer's in line copies its out line's money instead of recomputing it. This test file has to follow that model.

The scripted server in these tests only understands the latest-line request as the partner's consigned balance, keyed by goods, and it records every key it sees in lastKey. Once lines out also ask for the area's stock on the same callback, that server would answer stock questions with consigned balances and overwrite lastKey. So I am giving it a separate stock map keyed by (area, goods) and branching on LedgerId == wire::LEDGER_STOCK. A stock request looks up SubId and InventoryId. Any other request keeps the old behaviour and is the only kind that updates lastKey, so the existing assertions about which consigned key was asked still hold. Keys that are missing answer zero quantity and zero sum. In that case the stock holds nothing, and the line falls back to plain unit-cost money, which keeps the old expectations for areas I have not stocked.

I considered keeping the multiplication and carrying more decimals in the unit cost, but that only shrinks the drift without removing it. Taking each line's share of what is left, with the remainder going to the last piece, makes the lines sum exactly to the stock's value. The write-off code already had a share helper for the same problem, and it is now being shared too.

The request counts in the existing tests change. In the profit-and-loss case, the one line out with a known cost now also asks for its stock, so the count goes from 3 to 4. In the transfer case, the out line with a cost adds a request, so the count goes from 2 to 3. Lines whose cost is unknown do not ask, because the out-costing returns early in that case. I will note the reason next to each count so the numbers stay readable.

The new test should pin down the arithmetic for each family with the same server. A loss of 30 and 120 out of 150 worth 22,000.00 should give 4,400.00 and 17,600.00. A split of three 10s from 30 worth 100.00 should give 33.33, 33.34 and 33.33, which shows each share being rounded from the remainder. A transfer in thirds should give each in line the same money as the out line before it. A consignment should cost the line out by stock (4,400.00) and split the three single-piece returns of the partner's 3-piece, 100.00 balance into 33.33, 33.34 and 33.33. I will read the shown cost-amount column through DetailRows so the test checks what the user actually sees, not an internal field.

Edge cases worth keeping in mind are an area with no pieces, which falls back to the unit cost, and interleaved out and in pairs drawing on one running stock. Whether the stock is asked only once per area and goods within this file's families still needs a look before I assert a count for it.